Every window test builds and tears down its own environment by hand: a work directory, scripted prompts, sometimes a fixed test date or a program shutdown. They each do it slightly differently, and a step left out of one test's cleanup can leak state into the next. The tests should share one consistent setup and teardown so none of them can forget a step.

Right now the scale test keeps a unique_ptr to a WorkDir. In init it creates that, calls InstallScriptedPrompts, copies sample.qmd into the work folder, then runs StartUp and shows the main form. Its cleanup calls qm::ShutDown and then resets the directory. Other tests repeat the same pieces with small differences. Some also call SetTodayForTests in init and clear it in cleanup. So each file carries its own copy of the environment's lifetime, and the order of teardown steps lives in every test. I'll move all of it into one shared window fixture that is held in a std::optional. init then just emplaces it and cleanup resets it, so construction and destruction fix the order.

An optional is better than the unique_ptr pattern here because it lets the fixture be rebuilt on every test with no heap allocation. For this file, ShutDown leaves cleanup, so the fixture's teardown probably has to cover shutting the program down safely even in tests that never call StartUp. That needs a check. The sample copy now goes through the fixture's Dir().Work(). A test should confirm that consecutive scale rows still start from a fresh main form.